Exporting a list to PDF opens the file in the desktop viewer. When no program can be started, the export stays silent and the user has no idea the file was written. The Excel export already shows a message in that case. The PDF export should tell the user the same thing.

Right now ExportiereExcel fetches Anbindung::Dienste().OeffneUrl itself. If the hook is missing or returns false, it calls DialogHilfsroutinen::MsgDlg with "The file \"^1\" was written, but no program could be started to show it.", filling in the path with StringUtils::ErsetzeText. Drucken::SchreibePDF calls the hook only when it is set and ignores the result, so a failed open goes unreported. I could copy the Excel block into SchreibePDF. I would rather put it in one place, in the Anbindung namespace next to Dienste(), and have both exports call it. That way the message text and the meaning of a missing hook stay the same for every written file. The Excel file then no longer needs StringUtils or QUrl, and the print file no longer needs QUrl. Anbindung takes on the StringUtils and DialogHilfsroutinen includes instead.

The list print test can make its fake OeffneUrl return a configurable result. A new case sets that result to false and exports a PDF. It should check four things: the PDF is still written with its content, the opener was called exactly once with that file's URL, the one message shown has the expected wording, and no unexpected prompts appear. The existing PDF and Excel tests should still pass, since the successful open shows no message.